If a picture is being dragged and a press then selects something other than a picture, such as its window, the drag does not cleanly end. The drag should stop, the button should count as released, and the picture should return to its place in its window.

A picture drag lives in the globals PicDragging, PicDragForm and PicDragIndex, with bMouseBtnDown marking the press. The per-frame dispatch probably only ends a drag on a release or a drop onto a valid target. When SelectName names something else mid-drag, like "Form" plus the window index, nothing resets those globals. The picture can then stay wherever the pointer left it and stay tied to the pointer. I want a press that selects anything but a picture to cancel the drag. That means clearing PicDragging and bMouseBtnDown, and putting the picture back at its window's position plus its OriginalLeft and OriginalTop. Restoring it this way is better than leaving it in place, because an abandoned drag should not move anything.

The test sets up a window at 10,10 with a picture at 33,44, which is clearly away from home, and original offsets of 3 and 4. It marks the drag as active on index 1 with the button down and selects the window. After one Frame it checks that both flags are false and that the picture sits at 13,14. I still need to check how the dispatch tells a picture selection apart from others, so that a press on a picture still behaves as before.